The reader and error-message tests carry cases that do not earn their place. NestedViewsKeepTheirPath also checks reading a raw nested object, which has nothing to do with paths. The error-message search-order table has rows that repeat what neighbouring rows already establish. Trim these tests so each remaining check pins one distinct behaviour, and failures point straight at what broke.

NestedViewsKeepTheirPath decodes a document with a "result" branch and a "meta" branch. The point of the test is that a failure deep inside result.items reports the path "result.items[1].a". The closing assertion reads "meta" as a plain QJsonObject and checks its page value. That says nothing about path tracking, so it belongs elsewhere if it is needed at all. I drop that assertion and the "meta" member from the input. The shorter literal then fits better with the assignment broken before the call. Nothing about the items array or the expected path changes.

In the ErrorMessage.SearchOrder table, two rows look redundant to me. The "{}" row expects no message, and that outcome is probably covered already: the row where a non-object entry sits in "errors" and no top-level message exists also yields nothing. The other row puts a string entry in "errors" beside a top-level "message" and falls back to "top". That probably overlaps with the row where the first "errors" entry has no message, which also falls back to "top". I still need to confirm that dropping the empty-document row leaves an empty input exercised somewhere, or accept that the nullopt row stands in for it. The remaining rows still pin the important orderings. A nested message wins, even when empty. The first errors entry is used. Then come "detail" and "error_description". A typed check like an integer "message" is skipped. The same kind of pruning is worth applying to the other suites touched alongside.